The printf format tests and their helpers use "spec"/"specification" for what the parser's own types and functions call a conversion. Test code, comments and help-text loops should all say "conversion" consistently, so readers don't have to wonder whether two different concepts are meant.

The parser exposes a Conversion struct and ParseConversions, but the comments describe "conversion specifications". The parse test's case struct has a field named specs, and its FindsEachSpecification test compares the joined result against GetParam().specs. In another test file, a helper named Specs builds its result in a vector also called specs. The help-text loop over kCommands names its element spec, even though it is a command entry. None of this changes behaviour, but the mixed terms suggest a second concept that doesn't exist.

I'll rename the ParseCase field to conversions and update its comment. The assertion will read from that field. The helper becomes Conversions with a local named found. The loop variable becomes command, and the header and parser comments drop "specification". The case initializers are positional, so they probably need no edits. Still, I need to search for any other use of .specs or Specs(. The tests should keep passing unchanged, since no output or parsing behaviour changes.